Everything in the codebase lives in the single flat `orv` namespace, so a name like `printfText` or `DialogUnits` gives no hint of which module it belongs to. Each module should have its own nested namespace, with the version-info code under an app namespace. Cross-module calls should then name their source, which makes module boundaries visible and keeps one module's helpers from silently shadowing another's.

Right now the version-info source opens `namespace orv` and calls `fitBuffer`, `kTextBuffer` and `printfText` unqualified. That only resolves because the link helpers share the same namespace. I'm moving this file into `orv::app`, which matches its `app/` include path. The link helpers presumably move into `orv::link`, so `readString`, the translation path lambda in `ReadVersionInfo` and `windowTitle` need `link::` on those calls. Inside `orv::app`, a relative `link::` qualifier resolves to `orv::link`. I'd rather qualify each call than add a `using namespace orv::link`, because a using-directive would erase the very boundary the split exists to show. The only layout change is re-wrapping the longer `printfText` argument lists. The format strings and arguments stay as they are, so `windowTitle` and the StringFileInfo paths produce exactly the text they produce now.

The header must move into `orv::app` too, otherwise the definitions stop matching their declarations. Every caller has to follow: the Windows resource reader, the About dialog (which also needs `controls::DialogUnits`), and probably the main window and the tests. The converter and device pages get their own namespaces at the same time. Because nothing in the version-info code should behave differently, the existing tests that check window titles and version strings should pass unchanged. The real check is that everything builds with no stale unqualified references left.